When a run ends and a new one starts right away, the window can't tell which run a view callback (state change, run ended, clear pictures, open folder, project folder changed) belongs to. It matches them up by counting runs started and ended, so late callbacks from an old run can touch the new one. Each callback should say which run it is about, so stale ones can be ignored.

RunContext holds a reference to the EngineView and has no record of the run it serves. So the code that sends view events from a run can't say which run they are for. EngineControl tries to make up for this with m_runsStarted and m_runsEnded, and that breaks down when callbacks arrive out of order. I'll give RunContext a RunId set when the run is built, and add a RunId parameter to the view methods StateChanged, RunEnded, ClearPictures, OpenFolder and ProjectFolderChanged. WindowView, RecordingView and TimingView must follow. EngineControl keeps only the id it started last and ignores anything else.

While I'm here, the mutable members (storeFailures, finishedFiles, counters, startFailure, startFailureReason) exist only so workers can write through a const RunContext&. Dropping mutable means callers that write them need a non-const context. The Settle/Finish code that writes them is being moved, and I still need to check that it takes a non-const reference. Log should take its string by value and move it. The "\r\n" endings move out of the callers, so I need to check that the log adds line breaks itself. A test should start two runs back to back and check that a late RunEnded from the first run doesn't end the second.